When a single coupon is reprocessed, its sale is reversed in the back office first, and only afterwards is the POS coupon's read flag cleared, with no check that clearing it worked. If clearing the flag fails after the reversal succeeds, the coupon stays marked as read with nothing posted, and no later pass will ever post it again. It is a silent loss of a sale. The coupon's flag should be reliably unread whenever its sale has been reversed. If the flag cannot be cleared, the run should report the error and leave the coupon untouched.

Today `Execucao::cupons()` reads the coupon header to get `dataProc` and calls `cancelamentoVendaCOO`. Only if that succeeds does it call `pass::atualizaFlagCupomParam(..., 0)` to set LV to 0, and it ignores the result. The ordering is where the risk sits. A coupon can end up reversed in the back office but still flagged LV = 1 in ZAN_M00. Since the pass only picks up unread coupons, that coupon is orphaned for good. The reverse failure is harmless: a coupon that is unread while still posted is re-marked read by the next pass, because it is still registered.

So I want to flip the order. First I set LV to 0, and I need to know whether a row was actually written. If that fails, I report "nada foi desfeito" and skip the coupon. If the reversal then fails, I try to put LV back to 1 and report the reversal error as before. The existing helper doesn't tell me whether it changed anything, and I don't want to change its signature for every other caller. So I'll write a small member, `marcaCupom`, with the same UPDATE inside a `WriteScope`. It returns `execSql() != 0` and commits. On an exception it discards the transaction and records the same "AtualizaFlagCupomParam" error as before, then returns false. Treating zero affected rows as failure matters too, because a key mismatch otherwise looks like success. Once nothing in the file uses the `processed_flags.h` include, I'll drop it.

Edge cases: restoring LV to 1 after a failed reversal can itself fail. I don't check that result. The reversal error is still reported, and at worst the coupon is left unread while still posted, which the next pass handles. The success line "Concluído." is printed only when both steps succeed.

Tests should cover three things. A successful single-coupon reprocess must leave LV = 0 and the sale removed. If clearing the flag fails, the sale must stay untouched, LV must stay 1, and the error must be reported. If the reversal fails, LV must end at 1 and the run must not count as a success. The period reprocessing tests already state that a failed coupon keeps its POS flags, so those expectations should still hold.